When the symptom catalog merges one entry into another, interviews that stored the old key still show it as an unknown symptom in the history view. They also show it that way in the findings window, in reports and in the data-access export. Every reader of a stored symptom list should read a merged key as the entry that was kept, so past interviews keep their meaning after a catalog merge.

In this file, LiesBefragungen opens the query for a patient and walks the records. For each record it builds a TVerlaufBefragung from the appointment, date, interview ID and the parsed SymptomIDList, taken straight from ParseCatalogIDList. A key the catalog has since merged away therefore reaches the history as an unknown ID. The other readers do the same: the findings window, the previous-symptoms lookup, report loading and the export. So the fix belongs in one shared merge resolver, knowledge/MergedSymptoms.h, that every caller applies after parsing. Patching each view's lookup separately would not share that fix. ParseCatalogIDList stays a pure format reader.

Here I load the merge table once per call, from Query.Connection(), before the loop. It should not be loaded per record. Resolve has to map an old key to its kept entry and drop the duplicate when the kept entry is already in the list, keeping first-occurrence order. Tests should pin down that a stored list of {99, 1, 4} with 99 merged into 4 reads as {4, 1}. The export should likewise name the kept entry once.